Loading a program file can swap a crossover's type. If the low-pass slot's stored type says high-pass (or the reverse), the loaded crossover takes on the other slot's type. Each crossover slot should keep its own type no matter what the file says, because the slot is what decides how that filter is used.

CFilter::Load clamps every field read from the archive. For a crossover, which is when m_bIsBand is false, it clamps the stored type into the range FilterHighPass..FilterLowPass. Any value in that range is accepted, so a file that stores FilterHighPass in the low-pass record turns the low-pass slot into a high-pass. The layout fixes which crossover each record is: the slot, not the type field, says which crossover it is. Trusting the stored type for a crossover is therefore wrong. Clamping cannot fix this, since both values are legal. The crossover's own type should stay whatever the slot set up before loading, probably at init. I only assign m_nType for bands, and there the PEQ..HighShelf clamp stays. The crossover's other fields are still clamped as before.

The test writes FilterHighPass into the low-pass record and expects GetLowPass()->GetType() to stay FilterLowPass. The existing check that the high-pass slot keeps FilterHighPass stays in place.